Several source files each carry their own private copy of the same ASCII text helpers: whitespace trimming, lowercasing, and case-insensitive comparison or prefix stripping. Each copy behaves slightly differently. Some use locale-dependent std::tolower and std::isspace, and they disagree on which characters count as space. Replace them with one shared, consistently ASCII-only behaviour so that identity hashing, routing, link parsing and header handling all agree.

In the runtime identity loader, a local `trimmed` takes the machine-id text by value, moved in from `*text`, and strips it using `std::isspace`. Later the id is lowercased in place with `std::transform` and `std::tolower` before it goes into the hashed material. Both calls depend on the current C locale, and the hash must stay stable because it is the host identity. I'll drop the local helper and use the shared `orvo::text::trim` with `ascii_whitespace`. That returns a `string_view` into `*text`, so no copy is needed, and `*text` outlives the view for the rest of the loop iteration. The lowercase happens inline with `orvo::text::ascii_lower` when building the material. `is_machine_id` already takes a `string_view`, so nothing else changes. The `<cctype>` and `<algorithm>` includes here may become unused and still need a look.

One edge case is that `ascii_whitespace` has to match what `std::isspace` accepted in the "C" locale, or ids with odd trailing bytes would hash differently. A test should pin that down. It should check that a machine id with surrounding spaces, tabs or newlines, in upper or mixed case, gives the same `HostIdentity` hash as the clean lowercase form. It should also check that an empty or whitespace-only file still falls through to the next source. The same shared helpers replace the duplicated copies in route parsing, the shell nav ids, the watch-link parser and the loopback test server.